The headless host's command-line client prints status, warnings and the paired-device list straight to the terminal. Device names, ids and some warning text come from tablets or other outside sources. Control characters in them could move the cursor, retitle the window or otherwise drive the terminal. Output should show such text inertly.

Today statusText and devicesText in the control client concatenate JSON strings as received: status values, warnings, and each device's id, name, pairedAt and summary. Escape bytes, C1 controls such as U+009B and bare carriage returns therefore reach the user's terminal as-is. I want one shared helper in a small headless console unit that replaces every control character except tab with U+FFFD. Keeping the tab keeps aligned text intact. I apply the helper to each status value and warning, and to the whole formatted device line before appending the newline, so the newlines I add myself survive. The tray tool tip has a related problem: ngrok's words in the status headline may be read as rich text, so the presenter exposes an HTML-escaped headline for it.

The test pins the filtering down. OSC with BEL, tab, the C1 CSI, and CR each map as expected: ESC, BEL, U+009B and CR become U+FFFD, and the tab stays.